The side-block and server-block parsers in the event-line reader each spell out the same three common fields (time, macro-pulse number, status), and already read them in different orders. These should be defined once so both block kinds stay consistent as fields change.

Today `parse_side_block` and `parse_block` each build a `Fields` over the JSON object and call `f.read` for "time" with `get_time`, and for "mpulse" and "status" with `get_i32`. The only difference is order: the side block reads status before mpulse, while the server block reads mpulse before status. That is duplication waiting to drift. The server block then goes on to read "nchan" and "fail" before `finish`. I'll pull the shared three reads into a small template over the block type, taking the `Fields` and a pointer to the block. A template fits because `SideBlock` and `ServBlock` are distinct types that both have `time`, `mpulse` and `status` members. A common base struct would also work, but that reshapes the data types for a parsing concern.

Both parsers will now read in the order time, mpulse, status. If `Fields` stops or reports at the first bad field, the side block's error for an object with both status and mpulse wrong probably changes from status to mpulse. Existing tests that check that message need a look. Each parser still calls `finish`, so unknown-key checking is unchanged. Tests should cover a valid side block and a valid server block, and a bad type in each shared field for both.